The status pane shows ungrammatical English whenever a count is one. Today it can say "Applied in part: 1 of 2 byte patches are still to apply", "Does not fit your FF7.EXE: 1 of 1 byte patches do not match", "This file has no byte patches; it sets 1 registry values", or "Applied: 1 byte patches written, 1 registry values set". Every line in the pane should read correctly for any count. Where a patch file has only one byte patch and it does not match, the line should read naturally, the way the "its byte patch will apply" line already does. These lines are what users read, so they should be right.

The header declares the pane's formats, and several of them are built only for plurals: kLineStillToApply says "are still to apply", kLineDoesNotFit, kLineFitsInPart and kLineAppliedInPart say "do not match", kLineOnlyRegistry says "registry values", and kNoteApplied puts both counts into one sentence that always says "byte patches written" and "registry values set". StatusOfCheck already handles one case: when total is 1 it uses kLineOneWillApply. It probably uses a ByCount helper to pick between two forms, and that should be checked. None of the other verdicts get that treatment.

I will add a singular twin for each of these formats and choose between the pair in StatusOfCheck. The verb has to agree with the number that stands first. For "still to apply" that number is willApply. For the three "do not match" lines it is notMatching. In "1 of 120 byte patches does not match" the noun stays plural because it follows "of 120", so only the verb changes. When total is 1 and the only patch fails, "1 of 1" reads badly, so I give DoesNotFit a line of its own, "its byte patch does not match", which mirrors kLineOneWillApply. The applied-in-part and fits-in-part branches cannot have total 1, because then the single patch would not be mismatched. The registry-only line also gets a singular form.

The Apply note carries two independent counts, and each can be one or many. Four whole-sentence variants would be clumsy. Instead I reduce kNoteApplied to "Applied: %s, %s" and fill each slot from its own pair of phrases. I put that assembly in a declared AppliedNote(size_t, int32_t) rather than inline in btnApplyClick, so the tests can build the same text. registryValues is signed, so I clamp it at zero before casting it to size_t, and that needs <algorithm> in the other file.

For tests, the status-line cases whose expected counts are 1 move to the singular constants, and the single failing patch moves to kLineItDoesNotFit. The Apply test should spell out the literal "Applied: 2 byte patches written, 2 registry values set" so that it pins the final wording rather than just repeating the format. The caption-fit test needs every new line but the registry-only one, and AppliedNote(1, 1), added, so that the longer singular forms are still checked against the pane's width at each DPI.